Saving a list must replace any existing file whole. It must never leave a truncated or half-written list behind. It should also behave like the program's other whole-file replacements, including how file names are encoded. This matters most for batch runs, which write one list per cycle.

Today savefile opens a QSaveFile on a path that is run through platform::encodeFileName and then QFile::decodeName. It writes the text from listFileText, cancels on a short write, and returns the result of commit. That gives an all-or-nothing write, but list saving handles file replacement and name encoding on its own, apart from the shared platform code. I want savefile to hand the path and the bytes to platform::replaceFile, so one place owns how a file is replaced. The QFile and QSaveFile includes then go away. I still need to check that replaceFile encodes the name the way encodeFileName did, so odd file names keep working.

An empty path still returns true. A false return still has to mean nothing usable was written, because the batch loop reports "could not be written" on false. A test should check three things. Saving over an existing list leaves exactly the listFileText bytes. A failed save leaves the old file as it was and returns false. An empty path is a successful no-op.